When a supervisor has to hand the run file over to a fresh file, nothing in the run-file code lets it swap the open descriptor while the watchdog thread may be appending lines to it. A swap done outside the append code can race with an append and send a line to the wrong file, or to a closed descriptor. The descriptor should be swappable without the number the rest of the daemon holds changing, and no append should be split across the swap. The copied EINTR retry loops in this file should also share one form with the rest of the daemon.

Today `append_to_run_file` serialises the main thread and the watchdog with a `pthread_mutex_t` declared as a function-local static. Under it, the function seeks to the end, compacts the file when the line would pass `run_file_cap_bytes`, and writes with `pwrite` in a hand-written EINTR loop. After a short write it truncates back to `end`. Because the mutex lives inside that one function, no other code can take it. Any replacement of the run file therefore runs unsynchronised against an append in progress.

I will lift the mutex to namespace scope, keeping it a plain pthread mutex so the daemon stays free of libstdc++ at run time. I will add a small function that takes the lock, `dup3`s the replacement onto the existing descriptor number with `O_CLOEXEC`, unlocks, and then closes the replacement. I choose `dup3` over closing and reopening, or over storing a new number somewhere, for three reasons. The old file is closed and the new one installed in a single step, so no gap exists where the number is free for something else to reuse. `state->run_fd` and whatever the watchdog holds stay valid without any extra sharing. And `O_CLOEXEC` keeps supervised programs from inheriting the run file. Closing the replacement outside the lock is fine because by then nothing refers to it.

There are edge cases. `dup3` rejects equal descriptors, and in that case the following `close` would drop the live descriptor. The caller, probably in the instance-lock code, still needs a look to confirm it always passes a distinct, freshly opened descriptor. Errors are discarded, as they are elsewhere in this file. The EINTR loops in `read_at`, `write_at` and the append path become calls to the shared `retry_on_eintr` helper, so `<cerrno>` can go from this file and `<fcntl.h>` comes in for `O_CLOEXEC`. In `write_at`, a result of zero or less still ends the loop with false once EINTR has been retried.

A test should run appends from two threads while a third replaces the descriptor repeatedly. Every line must then land whole in exactly one file. After a replacement, the same descriptor number should refer to the new file with close-on-exec set, and the replacement descriptor should be closed. A signal that interrupts `pread` or `pwrite` should lead to a retry, not to a dropped line.